Budget files written by older versions can hold amounts outside today's range. Many valid amounts near the limit can also add up to more than a signed 64-bit integer holds. When totals are built from such data, a sum can wrap around or lose precision, and the screen shows a believable but wrong number. This can happen in day totals, the category summary, the running balance and the monthly report series. Every such total should instead fail with one clear, readable error. Sums that fit must keep coming out as they do today.

The data module builds its totals in several places. RefreshActualTotals fills TotalIn and RunningTotal from day sums. RefreshCategories builds the category summary. GetInitialRunningTotal gives the balance at a date, and for a date inside the month it probably combines month-level sums with the days before it. The report query quRunTotalReport, opened through OpenReportDataSet, builds a month series. Each of these relies on sums over the inflow and outflow columns. Some are done in SQL by the engine and some are accumulated in C++. Neither side today checks that the result still fits.

There are two ways the sums break. If the engine adds integers past the 64-bit range, it may raise an integer overflow or quietly move to floating point, depending on the function. A net such as the maximum inflow against the minimum outflow can then come back as a double that rounds to a plausible value. If our own code adds two large day or month sums in 64-bit arithmetic, the result wraps. Amounts of about six quintillion are each within the range, but two of them are not. That is enough to break every path.

I want one rule for all of these: any total that does not fit is a money::AmountError with the message "A total is too large to be calculated." This should not be a clamp or a silent zero. The amount checks at write time already throw AmountError, so callers that handle it can show the message unchanged. A C++ total should go through a checked add that throws on overflow. An engine result that is a real, not an integer, or an engine overflow error, should map to the same error. I prefer this over changing the sums to floating point, which would only hide the rounding, and over rejecting old files at load, since users still need to open them.

Edge cases follow from this. The minimum 64-bit value has to be written in SQL as (-9223372036854775807 - 1), because the literal itself does not parse as an integer. A net of max minus min fits neither as an integer nor exactly as a double. The same overflow has to be caught whether it appears in a month sum used for an earlier month or in the days inside the current month, so both GetInitialRunningTotal dates matter. Totals that fit, like two transactions of ten trillion, must give exactly 20000000000000 for TotalIn and RunningTotal.

The test inserts rows straight into transactions, bypassing the write-time checks, with an income category named Lottery. It runs each summing path in a table of cases with SCOPED_TRACE, clearing the table between cases. For each case it requires the exact AmountError message and flags any return without an error as a failure. It then adds two ordinary large transactions and checks that the totals still match. It needs <functional> for the case callbacks.

Other places that sum amounts, such as expected totals from schedules, probably need the same checked arithmetic. I should check them, but this test pins down the actual-data paths.